Setting an overlay graphic on a character does nothing today: the name and slot are thrown away. Characters need to remember up to five overlay sheet names per character, so that the sprite drawing can layer them over the base graphic.

Right now SetOverlayGraphic is declared among the overlap helpers, and its comment says nothing is kept until sprites exist. The body really is empty, so any script that sets overlay n loses the name. The demo game is starting to write real chip sheets, and a character sheet for the hero, so the sprites will soon draw overlays and need this state. I will store names in overlayNames and set overlaysChanged so the sprite knows to reload. I will move the declaration up beside SetGraphic, where it belongs.

I clamp n into 1..5 instead of rejecting out-of-range values, so a bad index still writes into a slot. The vector grows to fit the slot. After each write I pop empty names off the end, so clearing the last overlay shrinks the list. Empty names in the middle stay, because they hold the positions of later overlays. Tests should pin down the clamping at 0 and at 6, the trimming after a trailing slot is cleared, and that a gap in the middle keeps later slots where they are.